When a burst of alerts goes to a group robot (WeCom, DingTalk, Feishu) or to Telegram, each alert today is its own HTTP POST. These receivers cap how many messages one sender may post a minute, and some shut the sender out for minutes once that cap is passed, so a burst can lose alerts or delay them. Alerts that are waiting should be carried together in one text message, within the receiver's length limit, so a burst costs only a few messages.

Right now `CWebhookOutput::Deliver` builds one `CWebhookRequest` from one event and posts it. The URL validation, the HTTP exchange and the mapping of the answer to a `CDeliveryAttempt` all sit inside that one method. To send several alerts at once I need a second entry point, `DeliverFolded`, which takes a vector of events. I would rather not copy the posting code, so I am moving everything after the build into a private `Post(const CWebhookRequest&, abort)`. `Deliver` becomes a thin wrapper around it. `DeliverFolded` builds through the new vector overload of `CWebhookRequest::Build`. That overload needs a timestamp in milliseconds since the epoch for signing, and I take it from `std::chrono::system_clock`.

The worker has to know each kind's per-minute cap and how many alerts fit in one message. I expose these as `MessagesPerMinute` and `MostFolded` and forward them to the `CWebhookConfig` table. Generic and ntfy stay at one alert per message, because a template's receiver expects one alert. The worker side that groups queued events probably still needs a look. Tests should pin down three things: WeCom carries at most 8 alerts per text and stays within 2,048 bytes, a generic kind sends only the first alert, and a burst of 10 to WeCom arrives as two requests.